The rule for "no vertical span" (a span count that is a number equal to 0) is written out in the shell helpers, apart from the rule the calculation code uses. The screens and the calculation could drift apart. The shell should follow the calculation's rule, so both always agree.

Today NoVerticalSpan in this file holds when the count text holds a number and NumVal of it is 0. Text with no number in it ("", spaces, "abc") does not count as 0. NoVerticalBeam builds on it, and the N3haiti and N3supan screens and EntryTyped call it directly. The calculation module has its own predicates in calc/conditions.h for the same question, so the rule exists in two places. I will drop NoVerticalSpan and its header declaration and comment, and include calc/conditions.h. Where a DesignData is at hand, I will call !SpansDown(d). Where there is only typed text, as in SpanCountAccepted before the count is stored, I will call !HasSpans(text).

The edge case to keep is that a count without a number is not a count of 0. HasSpans has to be exactly the negation of the old check, and SpansDown probably applies it to SpanCountY. That still needs a look. I will flip the existing tests to HasSpans: " 0" and "0.0" give false, while "", blanks, "  2" and every kNoNumber entry give true. The NoVerticalBeam cases should pass unchanged.